The main window's design is scattered and can drift apart. The window's client size, the two settings' ranges and start-up values, and the number shown beside each bar at start-up are typed separately in the window code, the accessibility code and the picture generator. The generator also hard-codes where it paints the backdrop's words, score band, rule and frame. A change in one place can leave the others quietly wrong. All of this should live in the shared layout table, so that the window, the backdrop painter and the tests read one source and stay in step.

Today the window fixes its size from two local constants, 414 by 286, and builds its scroll bars from bare literals: questions 1 to 25 starting at 10, seconds 0 to 10 starting at 5. The labels beside the bars start as the strings "16" and "5". Those only agree with the bars because the bars run upside down, so a value of 10 in a 1-to-25 range shows as 16. Nothing ties the string to the arithmetic. The accessibility wrapper does its own flipping with a local helper. The picture generator keeps the logo tag, the count words, the score band, the settings rule, the questions-left frame and the logo word as private literals, and some sit inline in the paint functions.

The layout header is already the headers-only table that both the window and the generator include. So I'd rather extend it than add another shared file. I'll add the window size, and also the backdrop size, which is a row taller because the client area cuts off the bottom row. Each setting becomes a small description: bar name, number label name, minimum, maximum, start value, and whether up raises the number. It gets a conversion from bar value to shown number. The mapping minimum + maximum − value is its own inverse, so turning a shown number back into a value is the same formula. The start-up label text then comes from converting the start value rather than from a literal, and the scroll bars are built from the same description. The furniture rects move into a nested namespace. Where they hang off a control, they are computed with rectOf, which is constexpr, so they follow the control if it moves. The band and the frame stay QRectF, because the frame sits on half pixels for a crisp antialiased line and the band runs past the right edge.

The other users need to follow. The window takes its fixed size and bars from the table. The generator pulls the furniture in with a using-directive and drops its copies. The accessibility code finds a bar's setting by its object name and uses the setting's conversion for current, minimum and maximum values.

Tests should pin down that each number label starts at the converted start value, 16 and 5. They should check that converting a value and back is the identity across each range, and that the window's fixed size equals the table's. The generator's furniture should keep clear of the controls, as the existing room checks between counts already demand.